Our test helpers live in two unrelated namespaces. The fake parameter tree and its device sit in `varnel::test`, while the preset helpers sit in a top-level `preset_test` namespace. Both define a `FakeDevice`, so a test that wants both sets of helpers cannot pull them in together. I want every shared test helper under one project namespace, `varnel::testing`, with names that don't clash. Every test suite should use that namespace, and the tests should behave exactly as they do today.

Right now this suite pulls `FakeDevice`, `findPath`, `leafAt` and `RecordingListener` from `varnel::test`. It also calls `varnel::test::buildFakeTree` and `varnel::test::fakeValue` with `varnel::test::FakeBlock` member pointers. The binding and tree-display suites use the same namespace. The preset helper header is separate: it declares `FakeDevice`, `buildSmallTree` and `SmallTree` inside a global `preset_test` namespace. Because of that split, the two helper sets are organised differently, and both have a type called `FakeDevice`. A test that includes both headers and imports both namespaces would hit an ambiguity.

I'm moving everything into `varnel::testing` instead of folding the preset helpers into the existing `varnel::test`. The main reason is that `testing` reads like gtest's own `::testing` and makes the purpose obvious. Once both sets share one namespace, the preset `FakeDevice` must get a new name. It is really a map-backed device for preset round-trips, so I'm naming it `PresetDevice`. `buildSmallTree` and `SmallTree` become `buildPresetTree` and `PresetTree` to match.

Inside `namespace varnel`, an unqualified `testing` now resolves to our namespace and not gtest's. Fixtures therefore have to keep writing `::testing::Test` with the leading colons, as this file already does, and I still need to check the helper headers for bare `testing::` uses. The longer qualifier pushes the `speakerMute` entry in the repeated-name find test past the line limit, so I'm rewrapping it. Every suite that uses the old names (the parameter tree, binding, display and preset tests) has to switch over together, or the build breaks. This is a pure rename, so nothing new needs testing. The existing suites compiling and passing unchanged is the check that no behaviour moved.